Two problems in the list grids of the return windows. First, Tab stops inside a grid and walks cell by cell, so a keyboard user cannot get past the grid to the window's other controls or to the tab control. The grid should be a single Tab stop that Tab, Shift+Tab and Ctrl+Tab leave, with the arrow keys moving through its rows. Second, some list columns need to stay at least as wide as a declared number of digits, so their figures are never cut short.

At present, showListGrid sets the grid read-only with single-row selection but keeps Qt's default tab key navigation. Tab therefore moves between cells instead of leaving the grid, and a keyboard user is stuck in any list with many columns. Turning tab key navigation off makes the grid one focus stop. Shift+Tab then leaves it too, and the arrow keys still move the current row because selection stays per row. Ctrl+Tab should reach the tab control once the grid no longer swallows Tab. The keyboard-reach test should pin this down: a Tab chain taken from the grid leaves it on the first press, and Ctrl+Tab switches tabs.

For widths, fitColumnsToRoom takes a per-column minimum, and today that minimum is footerWidth, the footer text plus margins. Some columns need a wider floor that a list declares in digits. I am adding leastDigits to the list column and to GridColumn, copying it in ListDialog, and computing leastWidth as the larger of the footer width and the advance of that many '0' characters in the grid's font. Zeros give a fair digit width without depending on the cell data. With leastDigits at 0 the floor is the footer width alone, so existing lists keep their sizing. The digit floor has no margin added, unlike the footer, and that probably needs checking against real figures. A test should check that a column with leastDigits set never drops below that width when room is short.